This test source no longer matches the project's formatting style. One include sits out of alphabetical order among its neighbours. Several lines run well past the width the other sources keep to: a long ternary, a brace-initialised list of device name pairs, lambdas, assertion messages and a table of member pointers. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real changes get noisy. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

Today the file has text the formatter would rewrite. The include block is sorted, except that Vq60Sim.h comes straight after ScopedPacing.h, before ScpiSim.h, ScpiSimChannelSettings.h and TestMain.h. In byte order the uppercase "V" sorts after all of those, so the header belongs at the end of that group. Beyond that, a number of statements were written by hand on single long lines, or packed into grids aligned by hand. Typical ones are the `value` ternary in `oddBlock`, the `rows` list of model and sim names, the `written` lambda, the `overwriteBlocks` call with its inline lambda, and the `QVERIFY2` messages.

The cause is plain: these lines differ from what the formatter produces. Nothing is wrong at runtime. The cost is in maintenance. The next person to format the file picks up unrelated hunks alongside their own edit.

The approach I prefer is to run the project's formatter over the file and accept its output as it stands. Hand-aligning the lines to something that looks nicer would only be rewritten again on the next run. So the `rows` list goes to one pair per line, aligned under the opening brace. The `texts` member-pointer list moves its elements onto continuation lines after the opening brace. Long `QStringLiteral(...).arg(...)` expressions and `rig.call<...>` lambdas break after the `=`. The `std::any_of` condition and `QVERIFY2` arguments wrap at their commas. I keep the header order to a plain move of Vq60Sim.h, not a wider regrouping, since the rest of the block is already sorted.

I need to be careful with edge cases that could change meaning. The `value` ternary keeps its shape when rewrapped. Only whitespace moves, so the `random.bounded(3) == 0` choice and the multiplication by `std::pow(10.0, random.bounded(-300, 300))` bind exactly as before. The `rows` list has to keep all eleven pairs in the same order, including the mismatch between "KV50-Plus-RTD-32CH" and "KV50-RTD-32CH". The data-driven rows probably depend on that. The `texts` table must also keep its order A, B, C, D, R0, A4, B4, because it is indexed by `fields.at(typed)`. Reordering it would silently pair a typed value with the wrong field. The assertion message strings, such as "channel %1, coefficient %2, seed %3", stay character for character the same, so failure output and the seed needed to reproduce a run do not change.

Nothing else should need to change. The include move cannot alter behaviour as long as the headers do not rely on being included in a particular order. Vq60Sim.h presumably stands alone, but it is worth a build to confirm. Other test files may have the same drift, and they probably want the same treatment, but each can be handled on its own.

There is no new behaviour for a test to pin down. The check is that the file compiles, and that the existing slots pass exactly as before: the coefficient round-trip test, the per-family gain-block checks and the exact-digits typing test. A second formatter run over the file should then produce no further changes. That is the real sign the file now matches the style.